Saving a document with many curves allocates fresh memory for every curve. Each curve's write builds its settled flags and turned edges, plus a handful of working arrays, from scratch and then throws them away. On large documents this means repeated allocation and fresh pages touched on every save, curve after curve. I want a save to reuse that memory from one curve to the next on the same thread, so that writing a curve neither allocates nor touches new pages in the common case. The bytes written must stay exactly the same.

Today Curve::DataWrite declares a local Settling for each curve and hands it to settleWhole. Settling holds only vertexFlags, edgeFlags and turned. Inside settleWhole, the per-vertex marks, the first and second edge of each vertex, the four-entry topology per edge and the visited flags for the ordering walk are all local vectors. So every curve written pays for up to eight heap allocations, and the large ones fault in new pages. None of this data outlives the call except what writeRecords reads from the Settling.

My plan is to move the scratch into Settling as well: mark and visited as bytes, and first, second and topo as int32. settleWhole then works through references to those members, and DataWrite keeps its Settling thread_local, so the capacity survives from curve to curve. I prefer this to a pool or to passing a workspace through DataWrite's callers, because it touches only this file and keeps DataWrite's signature unchanged. A thread_local, rather than a plain static, means writers on different threads never share scratch.

The risk with reuse is stale contents. Every vector now has to be fully reinitialised for the current curve. first and second are assigned -1 and visited is assigned 0, as the old constructors did. mark and topo are only resized, so I need to confirm that the vertex loop writes every mark entry and the edge pass writes every topo slot before anything reads them. Otherwise a larger earlier curve would leak values into a smaller one. vertexFlags and edgeFlags are resized too, so the same check applies to them. A failed settle returns early and leaves the scratch half-filled. That is fine only if the next call reinitialises it, and the fallback path after a failed settle still needs a look to see whether it uses this same object. Reentrancy also matters: if writeRecords could ever write another curve on the same thread while holding &whole, the reuse would clobber it, so I should check that it cannot. I'll also describe the struct's new role in a comment.

A test should save a run of curves of varying sizes, a large one followed by smaller ones and a curve that fails the whole-settle path. It should compare each curve's bytes with what that curve writes when saved alone, so that any stale scratch shows up as a difference.